The file-handling and platform code still uses English, capitalised method names (GetFile, CreateTextFile, ShortPath, Shell, MsgBox, Texto) beside Spanish ones. The result is a mix that reads badly and does not follow the usual Qt style. I want every name in the project in Spanish and lowerCamelCase, with member fields marked as members, and behaviour left exactly as it is.

This function looks up the selected file first, so a missing file leaves the last batch file alone. It then writes one line to a batch file in the application's folder and ignores any ErrorArchivo from that write, since the file opens without it. Last, it opens the file, or shows error.Texto() in a critical message box. All of that stays. What changes is the vocabulary of the calls: GetFile, CarpetaAplicacion, CreateTextFile, WriteLineLocal, Close, Shell, MsgBox and LineaDeLote all move to Spanish lowerCamelCase. ShortPath deserves a new name, not just a translation. It returns the full path off Windows and on volumes without 8.3 names, so I'll name it for its purpose, a path fit for the batch line. Shell likewise gets a name for what it does, opening the file with its application.

The ServicioArchivos, Archivo, Carpeta and ErrorArchivo declarations and definitions have to follow, along with every caller and the tests. Trailing-underscore fields become m_ fields. Once the service no longer has a method called DeleteFile, the windows.h macro no longer collides, and the #undef for it can go. I still need to check the remaining #undef lines elsewhere. The existing tests should pass untouched apart from the renames, and the build has to be tried on both Windows and Unix to pin down that nothing changed.